When the answer file can't be written, every move in the practice window (Next, a key, a pick from the list) shows the "answers not saved" message again. That repeats the same complaint on every move. It should be said once and said again only after the answers have been stored successfully in between. Save and Close should still say it every time.

Today afterMove checks outcome.answersNotWritten and calls tellNotWritten with kAnswersNotSaved whenever it is set. storeWithoutMoving does the same with the result of m_paper.SavePaper. Nothing remembers that the user was already told, so while the file stays unwritable each move brings up the notice again. I want the window to hold one flag, m_toldMovesNotSaved. I'll add a helper, tellMoveNotSaved, used by both the move path and the Enter-past-the-end path. It speaks only when there is a failure and the flag is clear, and then sets the flag to whether this attempt failed. A later successful store resets it, so a new failure is reported again. The explicit SavePaper also updates the flag but keeps telling on every failure. Close probably keeps its own telling and needs a look.

The test opens paper 101 and makes the first results file fail to write. It types and moves twice and expects one message. Then the failure is lifted and one move stores the answers. The failure comes back, the user types and moves again, and the test expects a second message, which shows the reset really happens.